The command-line tool's check does not notice when the search index has fallen out of step with the records, so searches quietly miss things. There is also no way to rebuild the index from the command line. Check should report this, and a `reindex` command should rebuild it.

The command table in commands() lists check, backup and search. Check's description promises only the file's integrity and its tables. The search index can drift from the records: a test setup can empty vc_search_location with 'delete-all'. Such an index is not damaged, so the automatic rebuild on a damaged index probably never fires, and nothing reports the drift. I want check to compare the index against the records and to name reindex as the fix. I keep check read-only rather than having it repair anything. Rebuilding becomes a separate reindex command with no arguments.

This entry needs a reindexCommand. Its body and the extra work in checkCommand live elsewhere and still need writing. Tests should pin down three things. On an unindexed file, check exits 1 with text matching "out of step.*reindex". Reindex exits 0 and says it built the search index. A search run afterwards succeeds.